The rename-without-overwrite logic lives as a private helper inside the file-system folder, so other shell operations cannot use it. Copy, move and other file operations also need a rename that never replaces an existing item of the same name. That behaviour should be shared from one common place, so every caller gets the same no-clobber rule and it is not reimplemented inconsistently.

Right now the folder's source file has a helper called RenameNoReplace in an anonymous namespace. On Linux, when SYS_renameat2 is defined, it calls renameat2 with flag 1 and returns the result. It returns that result on success, and also on any failure whose errno is neither ENOSYS nor EINVAL. Otherwise it lstat's the destination, sets EEXIST and returns -1 if the destination exists, and otherwise falls back to plain rename. SetNameOf is the only caller. Because the helper is file-local, other code that needs the same guarantee would have to copy it.

I'm moving the helper into a shared file-operations unit under a fileop namespace, included through FileOperation.h. SetNameOf will call fileop::RenameNoReplace, keep turning errno into an HResult as it does now, and drop the sys/syscall.h include it no longer needs. The moved function must keep exactly the same fallback rules and EEXIST behaviour, including the race window in the lstat fallback, which this move doesn't aim to change. The new header and source need to be added to the build. Tests should check that renaming onto an existing name fails with EEXIST and leaves both files intact, and that a normal rename still succeeds.